The tests of the link check reach straight into the connection page's widget members, such as the COM and CheckLink fields of w.Connection. They also read the exchange result from the global Shell(). That ties the tests to how the page declares its controls and to where the program keeps its state. The connection page should be free to stop exposing those widgets as public fields. The link-check test should keep checking the same behaviour: the caption, the modified flag, the panel texts, the message boxes and the exchange result.

At the moment the link-check test sets the port by calling w.Connection->COM->setCurrentIndex. In the "missing" case it adds COM200 to that same combo box. It passes w.Connection->CheckLink as the sender to CheckLinkClick, and it compares Shell().ExchangeResult with the expected result both with and without a sender. Every one of those lines needs the page's widgets to be public members and the result to be a field of the shell. Once the page hides its widgets, or the result moves onto the window, the test will no longer compile.

The other tests already look up config controls by object name with Control<T>(parent, "Name"). I'll use the same helper for the connection page: Control<QComboBox>(w.Connection, "COM") and Control<QPushButton>(w.Connection, "CheckLink"). That means including controls.h here. The exchange result I'll read through w.ExchangeResult() on the window rather than from Shell(). A lookup by name only works if the object names match what the page sets. If a name is wrong, the helper probably returns null or fails, so the test would break loudly rather than pass quietly. I still need to check how controls.h handles a missing control. The fault-matrix, search, shutdown, startup, project and line-fault fixture tests use the same members and get the same rewrite.

The assertions stay as they are. The caption stays "АРМ ВКС-4250" and ProjectModified is set after the port changes. Panel(1) reads "Нет обмена". The call without a sender must leave the message boxes empty and give the same result code. The "missing" case still selects the last item of the COM list after adding COM200, so the count has to be taken from the same looked-up combo box.